In full screen the X11 back end leaves the picture at its own size, centred in a big black frame. A 320 x 200 mode on a 1024 x 768 monitor is a small box in the middle of the screen, which makes full screen nearly pointless for low-resolution modes. Full screen should scale the picture to fill the monitor as far as its shape allows, with black bars on the remaining sides. Mouse positions should still be reported, and set, in page pixels. Updating a few page rows should stay cheap.

Right now placePicture sets originX and originY to half the difference between the window and the picture when the fullScreen flag is set. The picture is then put one-to-one at that offset. pointerAt subtracts the origin, tests the result against win->width and win->height, and hands it to pointerMove as page coordinates. warpPointer does the reverse by adding the origin. All of this is consistent, but only because the picture is never larger than the page. In the existing Alt+Enter test the 320 x 200 picture sits at (352, 284) on the 1024 x 768 Xvfb screen, which is the small box users see.

What I want is a displayed size, win->pictureW by win->pictureH, that is the largest rectangle of the page's aspect ratio that fits the window, centred in it. 320 x 200 on 1024 x 768 becomes 1024 x 640 at (0, 64). That factor is 3.2, so the scale is not an integer in general, and I'll use nearest-pixel mapping. The same rule must also follow the window when a window manager resizes it. In the XRandR monitor test, 64 x 48 on a 512 x 768 monitor fills 512 x 384 at (0, 192). After a resize to 500 x 700 it becomes 500 x 375 at (0, 162), and the area the picture left behind has to be cleared.

I could hand the scaling to the server through XRender with a nearest filter. That would save client memory, but it depends on an extension that may be missing, and it is yet another path to get right. Instead I'll scale in the client. The surface keeps its converted page-sized image and gains a second image at the displayed size, plus a precomputed ScaleMap built from the page and picture dimensions. prepareScaled rebuilds the map and the image only when the picture size changes, and drops the image once the picture is back at its own size. put() takes an image and an origin so that both paths share the shm-versus-plain put. I'll add benchmark cases for client scaling, a memcpy floor, a bare XShmPutImage of the scaled frame, and XRender scaling, so the choice can be checked with measurements rather than assumed.

Coordinates need helper functions in both directions. pointerAt compares the window-relative point with pictureW and pictureH, so the bars count as outside the client area, and maps it back with pictureFromWindow. warpPointer uses windowFromPicture and should land in the middle of the page pixel's block rather than on its corner, so that rounding cannot drift the pointer into a neighbouring page pixel. Dirty rows still count in page rows: changing page row 50 means presenting that row's four window rows, but x11RowsPresented should rise by exactly 1.

For tests, the existing full-screen checks move to the new edges: (0, 64) and (1023, 703) coloured, (0, 63) and (1023, 704) black. The pointer test uses page pixels, 23 / 3.2 and 29 / 3.2. I'll add a test on a 1280 x 1024 screen, where the factor is exactly 4 and every output pixel can be checked against its page pixel. It fills the page with a position-coded colour, checks the 112-row bars, changes one row and checks both the row count and the full image, checks the pointer at window (30, 151) gives page (7, 9), and checks that setting the mouse to (10, 20) warps to (42, 194).

That test needs a different screen size from the fixture's default, so the fixture gains a restartServer that closes the screen and the probe, restarts Xvfb with the given geometry, resets DISPLAY and reopens the probe. The benchmark server should probably keep one connection open for the whole run, because Xvfb resets when its last client leaves.